A package build writes its INI files through the profile batch and its other files separately, so it can leave a package half written. The build should hand every changed file to one writer that commits them together. If any edit in the batch was refused, nothing should be written. A file the writer did not write must be read from disk again, not from the cache. Two stale-read cases also need fixing. A file rewritten to the same size with its old modification time put back (as cp -p does) must not be served from cache. A snapshot reader taken before adoption must keep working after it.

Today the batch's commit takes a list of extra files to write beside the changed INI files. There is also writeAhead, which writes the text file's copies early, while the rest of the build is still being made. Each file is written atomically on its own, and failedFiles collects whatever failed along the way. That is per-file atomicity only. If one file lands and another does not, the package ends up half old and half new. The build is also moving to reaching files through a confined folder rather than by path, so the batch should not be the one deciding how files reach the disk.

I want commit to accept a writer callable instead. Commit hands it every changed file as FileBytes (path and bytes), and the writer writes them in one transaction together with files of its own. It returns the paths it did not write, and those become failedFiles. The header comment will describe this shape: writing by path stays the default, and a given writer is the alternative. I considered keeping writeAhead so the build's largest files still go out early. But writing early is exactly what breaks all-or-nothing, so writeAhead goes and the build's caller has to move to the writer form. The build code still needs a look for every remaining use.

Two edge cases matter. First, a file the writer reports as unwritten still holds the batch's edit in the cache. After commit, its cache entry must be dropped so a read goes to disk and returns the old value. In the test, "other" must read back 1 even though the batch set it to 2. Second, a refused edit: writing into a file that is invalid after a UTF-8 mark fails, and the batch records it. Refused edits will be exposed as a list with the path. If any edit was refused, commit must not call the writer at all, and must return false. Otherwise a build whose edits partly failed would still publish a package that is partly updated. The other file's pending edit is then discarded, so it still reads 1.

The cache check is probably based on size and modification time today. That is fooled when a tool writes the same number of bytes and then restores the old time. I'll widen the stamp to size, modification and change time, device and inode. A stamp taken within one clock tick of the file's last change proves nothing, because a second change in that tick would leave it unchanged. Such a file is compared by its bytes until its stamp is older. The test rewrites the file twice with makeOld applied, once immediately and once after a short wait, and expects the new value both times.

For snapshots, adoptProfileSnapshot must reject one whose file was restored to the same size and old time. The stamp comparison above should give that. There is also a new case: a reader obtained from the snapshot before adoption. The reader must share ownership of the parsed data instead of pointing into the snapshot, so it keeps returning the same value after the snapshot is moved into the engine.

The tests should pin these cases down. The writer receives both changed files, and reads after commit reflect only what it wrote. A refused edit means the writer is never called and nothing changes on disk. The same-size, restored-time rewrite is caught both for cached reads and for snapshot adoption. And a kept reader still reads 1. The cache-consistency check runs after the writer's first commit and after each snapshot case.